The test helper that starts kelpin takes a growing row of positional defaults: input, env, gate and stdout path. A caller that wants only /dev/full as standard output has to pass `{}, {}, nullptr` first, which is easy to get wrong and hard to read. Runs also need a working directory, a terminal on standard input, and the option to start an editor the same way. Callers should name just what they set.

StartCli today takes input, env, gate and stdoutPath as trailing default arguments. The stdout test that checks exit 3 on /dev/full passes three placeholders before the path. I also want a run to be able to chdir into a directory, get a pseudo-terminal on stdin, and launch another program such as an editor. Adding each of those as one more positional parameter would make every call site worse. So I am gathering them into a RunSetup struct with a default member for each. Callers can then use designated initializers like `{.stdoutPath = "/dev/full"}`, and that reads as what it means. The member order matters, because designated initializers must follow declaration order.

In this file, the /dev/full call becomes `StartCli(args, {.stdoutPath = "/dev/full"})`. Other callers that pass input, env or a gate positionally need to move to the struct too. I still have to find them across the tests. The test should still see exit 3 and "No space left on device" for every command. The reflowed EXPECT_EQ on the tags-file message is only formatting, and the text it expects does not change.